Every tag writer repeats the same steps by hand. Each one writes its data sections one after another and records where each section starts and how long it is. Then it goes back, writes the finished header at the front, and seeks forward to the end of the data again. The model, geometry and detail-map writers each carry their own copy of this logic, and the copies have already drifted apart. I want one shared behaviour for writing sections and back-patching headers, with the model tag's output left unchanged.

Today `WriteModelTag` uses a file-local `WriteSection` template. For each section it first zeroes the offset and size. An empty array returns success at that point. Otherwise it reads the position with `TellTagData` and fails if that position is below `kModelSectionBase` (72). It stores the offset relative to that base, takes the size from `DiskSizeOfRecords`, writes the records and adds the size to the running total. After the three sections it notes the end position, seeks to 0, writes the header with `kModelHeaderDescriptor` and seeks back to the end. The detail-map writer repeats that end/seek/header/seek-back sequence word for word, and its comment says the stream must end up behind the data so the caller computes the size correctly. The geometry writer has its own `WriteSection` variant that works with element byte counts and special-cases vertices as raw u16 elements.

I'm moving both jobs into shared helpers, `WriteTagSection` and `WriteTagDataHeader`, and chaining the model writes with `&&` so the first failure stops the rest. The helpers take a data pointer, a count and a descriptor instead of a `DynArray`, so any writer can call them. To let geometry vertices go through the same record-based path, `GeomVertex` gets a descriptor (`kGeomVertexDescriptor`), checked by `static_assert`. The geometry reader then sizes and reads every section through its descriptor. The geometry writer used to keep an earlier offset when it lies ahead of the stream. I still need to check how its rewritten body handles that, and whether the shared helper does.

The helpers must behave exactly like the model writer's old code. An empty section gets offset and size 0 and does not fail. A position below the base fails. The total grows by each section's disk size. After the header write, the stream must sit at the end of the data. A test should write a model with some empty and some non-empty sections, then compare the header fields and bytes against the expected layout. It should also check the final stream position and confirm the model reads back correctly.